Snapshot staging tells the main window where to open by writing process-wide statics: the onboarding tour's start page and the provider the add-account sheet opens on. Every test that stages a snapshot or shows the tour has to reset those globals by hand in init and cleanup. A forgotten reset leaks state from one test into the next. Staging should hand the caller what the window should open on, and the tests should check that returned value instead of reading globals. The behaviour of snapshots, the tour and the add-account sheet should stay the same.

Today `SnapshotStaging::stage` returns nothing. When a snapshot asks for the tour, `stageMainWindow` writes `*options.onboardingPage` into `OnboardingView::startPage`. When it asks for the add-account sheet, it writes `options.addAccountOn` into `AddAccountSheet::startOn`. Later the main window and the tour read those statics back. That is why this staging test includes both view headers and clears both statics in `init`. The tour view test does the same, though it clears `startPage` in cleanup rather than `init`, and `MainWindowModel::reopenTour` resets `startPage` to 0.

I want `stage` to return a small value describing the opening, with `tourPage` and `addAccountOn`. Every early exit returns an empty one: no snapshot path, a settings pane, or a scene other than the main window. `stageMainWindow` fills it in and returns it. The caller passes it into `MainWindowModel`. There the tour page goes into the tour hooks' `startPage`, and the provider is handed once to `AddAccountController`, exchanged back to nullopt so a later sheet starts fresh.

The tour's provider rows also stop writing the static. They call an `addAccount` hook, which the model routes to `openAddAccount`. That lets the tour test record the requested providers in a list and compare it directly. The code that builds `MainWindowModel` probably needs a look so it passes the staged opening through.

In this test, I keep the returned opening in a member and reset it in `init`. `onboardingAndAddAccount` then compares `m_opening.tourPage` and `m_opening.addAccountOn` against the expected page and provider, alongside the existing checks on `finishedOnboarding` and `showAddAccount`. With both globals gone, I can drop the includes for both view headers.